Token views from the tokenizer are only valid until the next call to Next. A caller that wants to compare a token with the one after it, or keep the last token while it reads on, has to copy it first. Token views should stay valid for one more call, so the previous token survives while the next one is read. Some callers also only care about character data and end tags. They need a mode where start tags, comments, processing instructions and declarations are still checked but are not returned, without breaking how markup ends a run of text.

Right now Fill drops the consumed bytes before pos_ by moving the unread bytes down to offset 0 with memmove. When the buffer is full it grows to twice its size. Any view into the bytes before pos_ is overwritten in place, so the only thing I can promise is "valid until the next call to Next". To keep the previous token alive I must stop moving bytes inside the buffer that may still hold it.

My plan is to copy the unread tail into a different buffer and leave the old one untouched. Fill does this only when end_ reaches cap_. The new buffer is twice as large only when the unread bytes fill the whole old one. The old buffer becomes held_ if nothing is held yet. Otherwise it becomes spare_: it then holds only bytes that were already moved, and it can be reused when its size matches. This avoids allocating on every refill. I do not have to fix the line counting. linesBefore_ still takes CountLineEnds over the bytes before pos_ plus decodedLines_ at the moment the buffer is switched, so the timing of that count moves with the switch.

Next needs to release held_ once the token it holds is two calls old. That is why I am adding a Read that returns tokens of any kind, so Next can wrap it with the release step and with the filtering. The filtering mode drops start tags, comments, processing instructions and declarations. A self-closing tag must still produce its end tag through pendingEnd_. Markup still has to end a text chunk, so two pieces of text separated by a comment stay two tokens. Dropped start tags must still be fully checked, including repeated attributes. Splitting ParseStartTag out of StartTag lets both paths share that checking. ScanText is split out of Text in the same way.

Tests should run with small block sizes so buffers switch in the middle of a token. They should check that the previous token's views still hold their bytes after the next Next, and that line numbers in errors are still right across buffer switches. The filtering mode needs its own cases, including self-closing tags and text broken up by comments. Long names are worth a test because they span refills.